When a new document is created from the tab bar's create button and the office has gone away, the call has to start the office again first. That takes a while, and during it the article list stays usable, so the user can start a second opening alongside the first. The tabs should tell their owner when a new document is being made and when that finishes, so the list can be disabled meanwhile and re-enabled afterwards. The active tab's look should also be pinned down: its face uses the tooltip colour and the other tabs use the button colour, so it stands out even where text colours do not.

Today tbtCreateClick on DocumentTabs makes the new document, and if the word server has died, the call probably starts a fresh one through the office. Nothing outside the tabs learns that this is happening. The article list cannot tell that an opening is in flight, so it accepts a second one. I want DocumentTabs to emit a signal, creatingDocument(bool), with true before the work starts and false once it ends. The owner then connects it to the list's enabled state. I prefer a signal to having the tabs reach for the list directly, because the tabs should not know about that widget. The false has to come on every exit path, including a failed server start, or the list stays disabled for good. A scoped guard or a carefully placed emit is needed, and I still need to check how the create path returns on error.

The test needs the slow path to happen inside the call. I kill word() first so that creating the document has to start a server. I then use the office double's serverStarted hook to sample the list's enabled state at that moment, held in a std::optional so a hook that never fires shows up as a failure. The test expects false during the start, true afterwards, and exactly one tab at the end.

The active-tab test only checks that the two faces differ and that tab 0 takes the earlier active face after switching, which would pass with any pair of colours. I want it to state the intent: the active face equals QPalette::ToolTipBase and the inactive one equals QPalette::Button, from QApplication::palette(). It should first check that those two palette colours differ, otherwise the test means nothing. It should also check both faces again after switching the current index. The drawing code probably needs to paint with exactly those roles so the sampled pixel matches.